Many test files each carry their own copy of the logic that finds the built game folder: use QM_GAME_DIR if it is set, or else the "game" folder beside the test binary's folder. The copies differ in name and shape, some returning a path and some a string, and some written inline. I want one shared way for all the tests to find the built game, so the rule lives in a single place and stays consistent.

In the chart test, GameDir() reads QM_GAME_DIR. Failing that, it resolves /proc/self/exe and goes up two levels to "game". ShippedNewGame and the IsTheChartSourceCompiled comparison against dat/map.dat both use it. The same body appears as ShippedGame() in the playthrough and window tests, as string-returning GameDir() in the music and picture tests, and inline in TitleMusic and ShipChart. Changing the rule, for example for a platform without /proc, means editing every copy, and they could drift apart.

I'll add a shared built_game.h with testing::BuiltGame() returning a std::filesystem::path. Path is the richer type, and the string-based callers can call .string(). Each file includes the header and drops its local helper. In this file, both map.dat reads go through BuiltGame(). The header itself still has to be written and added to the test build's include path. It must keep the same fallback, preferring QM_GAME_DIR and otherwise the exe's grandparent plus "game", so nothing changes for existing setups. Existing tests cover this: the shipped-chart comparison and the playthrough should pass unchanged.